On first start, with no saved layout, the main window's vertical splitter between the block editors and the level strips falls back to default sizes, so the space is not split sensibly. The editors should take the room the strips do not need. The module widget should also get to report startup progress.

Today the constructor reads kSplitterKey from SystemSettings and calls restoreState only when the saved state is non-empty. On a first start nothing is restored, so the splitter hands out default sizes with no regard for what each side needs. A stored state that restoreState rejects also leaves the defaults in place, because its return value is ignored. I want one fallback for both cases. I set the splitter's sizes explicitly: the module widget gets its sizeHint height and the level container gets its minimumSizeHint height. That way the strips and the block editors share the splitter's height in proportion to those hints. A fixed ratio would not track the real content, so I size from the hints instead. A valid saved state still wins.

ModuleWidget now builds the editor pages, so it is worth passing it the report callback so it can report progress during construction. Its constructor has to change to accept that argument. A test should check that a missing or corrupt saved state leaves the level container near its minimum height, and that a valid state is restored unchanged.